The logger learns the process id two ways. Normal log lines call getpid() directly. The signal-safe writers and the crash report go through a pid slot in kelvoLogHooks, which start-up must fill. Every log path should report the process id from one shared source, so the id agrees across all paths and no extra hook has to be wired or kept in sync.

Today kelvoLogHooks has two slots, pid and runtimeStats. The hooks start-up code points pid at kelvoLogCachedPid. That function returns KELVO_G(pid), or getpid() while that is still zero. In log.cc, processId() uses that hook for the signal-safe writers and the crash report, and falls back to getpid() when the slot is null. kelvoLogExV ignores the hook and calls getpid() directly. So the id has three sources: a globals field, the hook, and the raw syscall.

The lifecycle header already provides kelvoPeekPid() and a kelvoProcess record. I plan to have both processId() and kelvoLogExV read kelvoPeekPid(). Then I can drop the pid slot and kelvoLogCachedPid entirely, so start-up only fills runtimeStats. I will tighten the slot-count static_assert to 1 so any new slot still gets noticed. The header comment, the initializers, and the test fixtures shrink to one slot.

Whether kelvoPeekPid() is async-signal-safe and has a sensible value before start-up needs a check in lifecycle. The tests should set kelvoProcess.pid to a fixed value and confirm that the signal-line prefix and the crash report show it. They should also restore the real record afterwards.